The test suite does not build on Windows, and the locations-files tests are part of what blocks it. The test that kills a process in the middle of a save depends on POSIX-only support code. The wanted outcome is that these tests compile and run on Windows, and that the kill-during-save test still runs on every other platform.

The locations-files test unconditionally includes "support/kill_during_save.h" and defines KilledInTheMiddleOfASaveLeavesTheOldDatabase. That test writes an old database to geovista.loc, kills a save partway through, and checks that the file bytes still equal the old ones. The helper probably relies on process control such as fork and signals, which has no direct equivalent on Windows. The other test files in this port are getting wrappers in "support/os_calls.h" for environment, timezone and time-record calls. Writing a Windows version of killing a process mid-save would be a much larger job, so I'd rather leave it out than fake it.

My plan is to guard both the include and that single TEST_F with `#if !defined(_WIN32)`. The rest of the fixture, including MissingResourceGivesAnEmptyDatabase, stays shared. On POSIX the test keeps pinning the same guarantee it checks today: an interrupted save leaves the old database bytes in place. On Windows the file simply has one test fewer.